Layer-backed views are repainted by the host on every frame, even when nothing has changed. The platform behaves differently: such a view draws only when it or its layer needs display, and the layer keeps showing the last drawing in between. This matters for things like the Dock's emergency stripes. They should draw once when they appear, then redraw only at each tick.

Right now ViewPainter::paint wraps the painter in a QtGraphicsContext and calls view.drawRect(bounds) unconditionally, whether or not the view has a layer. Afterwards it clears needsDisplay and paints the sublayers. A layer-backed view therefore gets redrawn at every paint, and its layer holds no drawing of its own. The view's displayLayer only re-marks the view for display, so the drawing never ends up in the layer.

Since View::displayLayer will now record drawRect into a RecordingGraphicsContext and store that as the layer's contents, the host can take a different path when the view has a layer. If the view needs display, it marks the layer with setNeedsDisplay. Then it calls displayIfNeeded and replays whatever contents the layer holds into the Qt context. Views without a layer keep calling drawRect directly. I'd rather replay the contents than call drawRect again, because replaying is what keeps unchanged frames from redrawing. If contents are null, nothing is drawn. A test should check three things: the stripes draw once when shown, in-between frames produce no new drawing, and each half-second tick produces exactly one new drawing.